When the input's own device fails partway, the decompressing stream holds the failure as a live exception object until the bytes read before it are used, and only then rethrows it to learn its message. It should instead keep just the failure's message, taken when the failure happens, and report it as damage once those earlier bytes are used.

Today, when reading from `_in` throws, `ReadInput` passes an empty catch-all and then stores the failure (probably taken with `std::current_exception()`) in the `std::exception_ptr` member `_inputFailure`, and counts the bytes already got. The next call clears it, sets `_inputEnded`, and rethrows it inside a try, only to turn `e.what()` or "Unknown error." into the text for `EndData`. Keeping the exception alive that long ties the stream to an object thrown by the input's device, possibly an archive around it. Rethrowing just to read a string is also roundabout. I would rather take the text at once: a catch for `std::exception` stores `e.what()`, the catch-all stores "Unknown error.", and `EndData` gets that string later.

An empty string cannot mark "no failure", because `what()` may itself be empty. So I keep the message in a `std::string` and add `_inputFailed` as the real marker, which `Restart` clears. The header then no longer needs `<exception>`, and the source file includes it itself. The case where `got == 0` still recurses at once and ends the input through the same path. A test should have the input deliver some bytes and then throw a `std::runtime_error`. It should check that those bytes come out first and that the damage text equals the message. It should also check that a non-standard throw yields "Unknown error.", and that `Restart` reads cleanly again.